The fax property page does not record its parent, the property sheet's window, in the per-page sheet context. Code that runs against a page cannot get from the page to its owning sheet window. The context should carry the sheet window once the page is created, and a test should confirm it.

The fax page test currently checks only which buttons show and which are enabled: the details button is visible, the cover-sheet button is visible, and the cover-sheet button is greyed while the cover sheet is off. Nothing checks the sheet context that the page carries. I want the page to store its parent in that context as sheet_window. The page code should take the parent once the dialog exists, probably in its init handling, and write it into the context that GetSheetContext returns. Setting it there, and not looking up the parent at each use, keeps one place that defines what "the sheet" is for a page.

For the test, I reach the page as the parent of the list control, kList. I include the sheet records header so the test can see SheetContext. The test asserts the context is not null and that context->sheet_window equals GetParent(page). I use ASSERT for the null check so the test stops cleanly instead of dereferencing a null pointer. I put this in the existing FaxPageSheet test and give it a leading comment that covers the new check.